Starting the daemon a second time with the same PID file does not stop the second copy. Both instances run side by side, each doing the same retrievals, and the second one overwrites the file with its own pid. Nothing then records the first instance, so it can no longer be stopped through the file. A start that finds a live instance already holding the PID file should be refused with a clear error and leave the file untouched. The running daemon should keep its claim on the file for as long as it lives.

Today write_pid_file does everything in one go. It opens the file without following links, truncates it, writes the pid and closes it. The detaching parent calls it after fork with the child's pid. Nothing marks the file as owned, so a second start simply truncates and rewrites it. There is no point at which the second start could notice the first.

I want an advisory lock that lives as long as the daemon. flock on the open file fits because the lock belongs to the open file description. The starter can take it before forking, the child inherits the descriptor and keeps the lock, and the lock ends when the last holder closes it. The descriptor is close-on-exec, so retrievers do not carry it. A separate step, take_pid_file, opens the file and tries LOCK_EX | LOCK_NB. Truncation has to wait until after the lock succeeds. Otherwise a refused start would already have emptied the running instance's file.

On EWOULDBLOCK I drop the descriptor, log that another brantwick holds the file, and report held, which the caller turns into exit 1. Any other flock failure probably means a file system without locks. In that case I carry on as before and simply lose the single-instance check. If truncation fails, the file is unusable and is released, and the start goes on without it, as a failed write already does.

write_pid_file now only writes into the descriptor it is given. It no longer closes it, because the descriptor must stay open to keep the lock. The parent and child share one file offset after fork, so write_all switches to pwrite at an explicit position starting from 0 rather than relying on that shared offset. The header now carries the unique_fd include, so this file no longer needs its own.

A test should pin down three things. A second start with a held PID file exits 1 and leaves the first pid in the file. The running daemon's pid is what the file holds. The lock survives the starter's exit.